On the talk record page the only way to hear a call recording is to double-click its row, pick a local directory, wait for the download, and open the file in some outside player. Operators who only want to check what was said should be able to play a recording right on the page. They should start it from a "Play" button, a right-click menu on the row, or Enter or Space on the selected row. Downloading should keep working as it does now.

Today OvTalkRecordForm reacts to a row only through slot_cellDoubleClicked. That handler finds the row's record, asks the chooser for a directory, starts the download through m_files, and shows progress in m_tips. The media manager page and the task source pages are getting a shared MediaPlayerPanel, which plays a server file from a session PlayCache and uses attachTo to bind keys on a table. This page should use the same panel rather than a player of its own. I set it up in an addPlayer() step from the constructor, before start(). The button and panel go on one line under the table, and I insert that line right after table() only if the page layout is a QVBoxLayout. If the layout is something else, the line simply is not placed, which is probably acceptable.

The form needs to know which recording is under a row, so I add recordingAt(row). It reads column 0's UserRole id, looks it up with findRow, and returns an empty string when the row is negative, the item is missing, the lookup fails, or recordFile is empty. The key handler and slot_playClicked both use it. When the path is empty, slot_playClicked shows the same "录音文件不存在！" dialog the download path uses. The other pages pass false to attachTo so Enter keeps its own meaning there. Here Enter has no other job, so the default binding stays. The context menu first makes the clicked row current, then offers Play and a Download entry that calls the existing double-click handler. Right-clicking below the last row does nothing. I expose player() and playButton() so tests can check three things: the button plays the current row's file, an empty recording shows the dialog, and the double-click download is unchanged.